The runs window treats a run that is still recording like a finished one: its size and line count are read once, when the list refreshes, and then stay frozen while the run keeps growing. Runs whose files are not what Halvern writes need their own label and the reason. "Make workbook" on a run that received nothing should say that no workbook can be made instead of trying to build one. The runs folder should be made with owner-only rights, the same way the recorder makes it.

Today `refresh` lists the runs and sends every run whose `lines` is negative to `m_counter`, including a run that is still `Running`. That count is a snapshot of a file that keeps growing. The window only refreshes when `m_watcher` reports a directory change, and appends to a run's raw file probably do not trigger one. So the Bytes and Lines columns for a live run go stale almost at once. The constructor also makes the folder with `QDir().mkpath` and then calls `::chmod(..., 0700)` itself. The recorder is moving to a shared helper, `PrivateFolder::make`, so the window should call the same helper and drop its `sys/stat.h` use.

For running runs I want a second timer, separate from the debounced `m_refreshSoon`, that ticks once a second while at least one listed run is `Running`. On each tick it reads the raw file's size with `QFileInfo`, writes it into the Bytes cell, and moves the line count forward from where the last tick stopped. Running runs then stay out of `toCount`, so `m_counter` never recounts a growing file from the start. The count can pick up where it left off because I keep a `RunCatalog::LineTally` per raw path in `m_runningLines` and feed it to `RunCatalog::countLinesOn`. A run that is already long when the window opens would stall the UI thread on its first tick, so each tick reads at most 8 MiB and a large backlog is caught up over several ticks.

Some edge cases need care. While the tally is still catching up, its line count is below the real one, so I only copy it into `run.lines` and call `showLines` once `tally.offset >= run.bytes`. If the tally's offset is past the file's current size, the files were removed and made again under the same name, so I reset the tally. A failed read is logged under `lcJournal` and left for the next tick. The timer starts only if it is not already active, and it stops as soon as no run is listed as running. `refresh` calls the update at its end so a new run starts the ticks, and the watcher's next refresh brings things back once a run finishes.

`RunCatalog` is gaining a `Damaged` state with a `damage` reason. For such a run the end column has nothing it can honestly say, so it stays empty. The workbook column shows `stateText` followed by the reason, so the user can see why the run is not usable.

`cmdMakeWorkbook_Click` currently calls `m_makeWorkbook` for every selected run. A run with zero bytes received nothing, so I show a message through `m_boxes` that names the start time and COM number instead. Other selected runs still go through normally. A run whose size is unknown also has `bytes` that is not positive, so I should check how `RunCatalog` fills `bytes` for such runs.

Tests should check the following. While a run's raw file grows, the Bytes and Lines cells follow it across ticks. A file larger than the per-tick limit shows no line count until the tally catches up, and then shows the exact count. A file that shrinks below the tally's offset is counted again from zero. The timer stops once nothing is running. A damaged run shows an empty end cell and the state with its reason. Make Workbook on a zero-byte run shows the message and does not call the callback, while other runs in the same selection are still made.